The fuzz targets and the hardening tests work, but their comments are wordy and restate things at length, and blank lines break up function bodies where the surrounding code does not use them. I want the comments trimmed to say the same things in fewer words, and the function bodies made compact, without changing what any test checks. Also, the whole-run fuzz target should read its inputs and outputs back through the same file names it gave the run, not through a separate descriptor read loop, so that what it checks is what those names hold.

In the fuzz file, run_input makes six files in memory with memory_file, turns each descriptor into a name of the form "/proc/self/fd/" plus the number, and hands those names to the run. After the run it checks the inputs and outputs with contents(int fd), which loops over pread in 64 KB chunks at the offset reached so far and stops at the first read that returns zero or less. So the check reads the files through a path the run never used, with a hand-written loop that quietly stops on an error and returns whatever it has read up to that point.

I would rather have the check read exactly what the run's names point to. contents takes a name instead and reads the whole file with an ifstream opened in binary mode through istreambuf_iterator, so the callers pass names[0] through names[4] instead of fds[0] through fds[4]. This needs fstream and iterator among the includes. I keep memory_file as it is, since the files still start as descriptors and the names depend on them. Keeping pread with an error check would also work, but that keeps a second way of reaching the same file next to the one the run uses, and keeps a loop that has to be gotten right.

Binary mode matters: the sources carry NULs, lone CRs and CR LF, and none of that may be altered on the way back. Using a name from /proc/self/fd only works while the descriptor is open, so the reads must stay before the loop that closes fds, which they do. If a name cannot be opened, the stream gives an empty string; for the source and keywords that shows up as a changed file unless the input was empty, and for the outputs conservation would probably complain about missing blocks, so a failed open is not silently taken as success in most cases. I should keep that in mind rather than rely on it.

The rest is tidying comments. The file's opening comment shrinks to one line about the three targets and KARVEL_FUZZ_TARGET, followed by the existing note on how an input is split and when it is read as UTF-8. The comments over keywords_input, blocks_input and run_input say the same things more briefly. The blank lines inside keywords_input, blocks_input and run_input go. The meaning of each comment has to stay accurate: the theme from the automaton, with and without its full table, against the first keyword keyword_in_block accepts; the line reader, the statistics pass with small buffers of varying size and the block index against the conservation check's splitter; a whole run that completes, keeps its inputs and is conserved.

The same treatment applies to the other test sources: the conservation header and its check, the odd-inputs tests, the randomized runs, the batch tests and the fault tests get shorter comments or lose blank lines inside functions, with no change to any expectation. I have to be careful that a shortened comment still matches the code, for instance that check_conservation's stopped-run case still reads as blocks possibly missing but outputs made of whole source blocks, none written more often than the source holds it.

To confirm, the fuzz targets should still build and run over their corpus with inputs that contain NULs and CRs and sources larger than 64 KB, so that a whole-file read is exercised past one chunk, and run_input must still report no changed inputs and a sound conservation result. The other test binaries should pass unchanged, since only comments and blank lines move there.